When a "Raw|type|hex" item is restored, the type number is validated and converted in one long condition that parses the same text twice. The acceptance rules should stay exactly the same, but the check should read plainly and parse the number only once.

Today RestoreItem splits the value at the first '|' and takes the text before it as the type. It rejects the item when there is no separator, the type text is empty, longer than 10 characters, not all digits, or above UINT32_MAX after std::stoull, or when the hex part fails BytesOfHex. After that it calls std::stoull on the same text a second time to get the type. The rules are right, but the conversion is repeated, and the digit checks are tangled with the separator and hex checks.

I will compute the number once, up front. Text that is empty, longer than 10 characters or has a non-digit maps to UINT64_MAX; anything else goes through std::stoull. The check then becomes: separator present, typeNumber at most UINT32_MAX, and the hex decodes. Since at most 10 digits reach std::stoull, it cannot overflow or throw, even when typeEnd is npos and the check fails afterwards. I prefer this sentinel to a helper function because it keeps the one rejection path. Tests should cover 4294967295 accepted and 4294967296 rejected, an 11-digit type, an empty or non-numeric type, a missing separator, and bad hex.